The dump line's address currently comes out with a doubled prefix on platforms whose %p adds its own "0x", so it reads "0x0x…". The address should appear exactly once, as "0x" followed by its hexadecimal digits. That keeps dump output stable and comparable across platforms.

Today DumpLine formats with snprintf into a 160-byte buffer, using " %d.  var = 0x%p, type = %s, mark = %d\n". The literal "0x" in front of %p is the cause. Where the platform's %p already prints its own "0x", the prefix shows up twice. I could drop the literal and rely on %p, but %p's form is implementation-defined: some platforms give a prefix, some don't, and digit padding varies. So I would rather print the digits myself. I'm building the line with an ostringstream and writing reinterpret_cast<uintptr_t>(var) under std::hex. I restore std::dec before writing mark, so n and mark stay decimal. This also removes the fixed buffer, so a long type string can no longer be cut short.

The library side seems to use an AddressBits helper with "%llx" for the same purpose. A stream works just as well here, and it matches how the tests build their expected address. A test should compare the whole line against an expected string built the same way. That is " n.  var = 0x", then the hex digits of the pointer, then ", type = …, mark = …" and a newline. The check should confirm that "0x" appears exactly once.